Picking a combo item by index checks the bounds and builds the "has no item" error in two places: the operator and the Qt driver each keep their own copy. Make that check and message live in one place, so both paths always reject the same out-of-range indexes with the same error.

Today Operator::Pick(combo, int) opens the list. Then, only when the combo can still take focus, it throws OperatorError with "<name> has no item <index>" if index is negative or not below ListCount(). After that it calls PickFromOpenList. QtDriver::Pick(combo, int) keeps a lambda with the same check and the same message. Picking by string already has a shared helper, ItemRow, declared next to the Operator class. So I'll add a sibling, IndexRow, next to it in the header, with a comment. It returns the index or throws, and both callers use it.

In Operator::Pick the guard on CanTakeFocus has to stay. When focus has moved away, the raw index goes straight to PickFromOpenList unchecked, as it does now. The string overload behaves differently and passes -1 in that case. I'm not touching that difference. A test should check three things: index -1 and index == ListCount() throw with that exact text, the last valid row picks correctly, and both the operator path and the Qt path give the same message.